Local delivery ignores a user's mail sorting rules: every message for a user goes straight into the inbox, even when the user has a rules file. When a rules file exists, its outcome should decide the delivery. The inbox should be used only when the rules decline to handle the message, and the log should say so.

Today `DeliverToUser` selects the profile, reads the home directory and loads the antispam configuration. It runs the Bayesian step and then always calls `DefaultDelivery`, which files the message into the inbox. I build a `CMailsort` from `m_msgStore` and `GetModuleName()` and ask it whether a filter file exists. If one does, the rules step, a new `MailSortDelivery` member declared in the class and implemented on its own, gets the message first. If it returns false, I log "Using default delivery...." at level 5 and fall back to `DefaultDelivery`. Without a rules file, behaviour stays as it is. The profile is already selected at this point, so I call `IsFilterFileExist(nullptr, false)` rather than letting it select the profile a second time, which would repeat work and add calls to the store.

The existence check probably reads the home directory through the store again. So the store-call expectations in the agent tests gain a second "HomeDir" per user, even when no rules file is found. The test doubles also need room for what rules can do. They need queue entries for forwards (create, insert, envelope, commit, discard, with scripted failure) and a `CMimeMsg::Send` overload that takes a recipient and body. They also need a configurable home root, so a test can place a rules file, and a null shared folder that still prints. The tests should pin down three things: the inbox is used when there is no rules file, the fallback log line and inbox filing appear when the rules decline, and the profile is not selected again.